The proof-tree test assumes every kill line ends with white's stones all captured. The prover now stops a kill line early when it recognises a dead eye space, so leaf checks and the "a kill needs its proof" check fail on lines that are correct. The test should accept a leaf the tree marks as a dead shape, but only after it confirms on its own that the shape is really dead. Where such a space is played out under its node, that line must still end in capture. Otherwise the test no longer checks the kill proofs at all.

Today `walk` descends the proof tree, and at every leaf of a kill it expects `whiteStones(pos.board)` to be zero. The top-level test also asserts, for each killing first move, that a node with no children has already captured white. Both checks encode the old rule that a kill's line runs all the way to capture. The tree builder now marks `deadShape` on nodes where `TerminalOf` returns `BlackWins` while targets remain. After that it plays some of those spaces out, within a shared node budget. So a kill leaf can now legitimately have white stones on the board, and both assertions need to allow for it.

I don't want to just trust the flag, because then a wrong recognition would pass without notice. I'll verify each dead-shape leaf independently. I'll rerun the prover with `deadEyeSpaces = false`, one thread, and the problem's own `frame`, so the search has to reach the capture by reading rather than by recognition. The side to move depends on who made the leaf's move. If white moved last, black is to move, and `Prove` should return `Verdict::Kill`. If black moved last, white is to move, and `WhiteAnswer` should report `AnswerKind::Resists`, which is the answer kind for a lost white group. To do this, `walk` needs the frame passed down. I'll take it from `r.frame` at the call site and put the logic in a small helper, `checkKillLeaf`, so the leaf branch stays short.

Some dead-shape nodes do have children, because the builder played the space out beneath them. The builder clears `deadShape` on the added nodes, so only the node where the shape was recognised carries the mark. I shouldn't run the general walk there. Its "every defence answered" checks expect a full proof branching, but the played-out part is a single line: black's proof against white's longest resistance. Instead I'll follow `children[0]` down to the end. I'll assert there's exactly one child at every step and apply the ko-master mark clearing exactly as the walk does. Passes are skipped when placing stones. At the end white must be fully captured, and that line counts as one leaf.

The top-level assertion changes so that a childless, uncaptured kill is accepted only when `n.deadShape` is set. Even then the flagged leaf still goes through `walk`, which means the independent proof check runs on it.

On edge cases: kill leaves without the flag keep the old capture check unchanged. A play-out can stop early when the budget runs out, which leaves a flagged node with no children. That node is then handled as a leaf and verified by the prover, so nothing goes unchecked. Refutation trees aren't affected, because this handling sits behind `kill`.

For the totals, leaves will drop a lot, since lines now end at recognition or collapse into single played-out lines. I'll lower the `leaves` floor from 500 to 150 and add a `deadShapes` counter with a floor of 50, so the test fails if recognition stops firing and the new branches go unused. The CLI test that read fixed numbered stones below the vital point needs a matching update. White's answer there may now be a pass in the played-out line. So it should build the expected set from the tree's own moves, skip passes, and compare sets.